The static analyzer and compiler warnings raise several findings in the thermo database reader. It flags a possibly uninitialized formula when reading a species record, and an int-by-size multiplication used as a pointer offset. The goal is a clean analyzer run with unchanged behaviour, so that real findings stand out.

In read_record, the local formula f is declared without an initializer and filled by read_record_header. When that call fails we return early. Still, the analyzer cannot prove that every path writes count, amounts and symbols before the memcpy calls read them. Value-initializing f with an empty brace initializer settles this cheaply. It also gives a zeroed formula if read_record_header ever returns CEA_OK without filling a field. Later, the name is copied to symbols plus f.count times element_symbol_size. That product is evaluated in int width before it becomes a pointer offset, which draws a widening-after-multiply warning. Casting f.count to std::ptrdiff_t does the multiply in the offset type.

I prefer the cast over switching count to size_t, which would ripple through the formula struct. The same pattern in record_element_symbol and in the solver's row arithmetic gets the same cast, so the layout math stays consistent. No test should see a difference. Existing database-loading tests should keep passing, and the analyzer run should report none of these findings.